A client job has no limit on its total time today. Each connect attempt waits up to the connect time-out, and each read waits up to the read time-out. A host with several addresses, or a server that trickles data just fast enough, can keep one Execute running far longer than anyone intends. Users want a single limit on the whole job, set as the `MaxTime` property or `--max-time` on the command line. No connect or read should run past it, whatever the per-wait time-outs allow. When that limit is what ends the job, the error should say so, and not report an ordinary read time-out.

Right now `TCustomWinSocket::ReceiveBuf` passes `FClient->FReadTimeout` straight to `FTransport->Read`, and `TClientSocket::Open` passes `FConnectTimeout` to `ConnectOne` for each resolved address in turn. Each wait is bounded, but nothing tracks the time already spent. The total grows with the number of addresses tried and the number of reads made. A value of 0 for either time-out means wait forever, so with the defaults a job can hang without end.

Lowering `FReadTimeout` or `FConnectTimeout` for the length of a job would not fix this. Those are the user's settings, and they still do not count elapsed time across waits. Instead the client socket keeps a steady-clock deadline. `StartDeadline(ms)` sets it, with 0 lifting it and a negative value clamped to 0. A helper, `BoundedWait`, then works out the wait allowed right now. If no deadline is set, it returns the configured wait unchanged. If the configured wait is positive and fits in the time left, the configured wait stands. Otherwise, and that includes the wait-forever case of 0, it returns the time left and reports through `byDeadline` that the deadline chose it. Two cases need care. The time left can be zero or negative, but returning 0 would mean forever, so the result is never below 1 ms. A large remainder is capped at INT_MAX before it is narrowed to int.

`ReceiveBuf` remembers `byDeadline`. On a time-out it throws "Time limit of N ms for the whole job ran out" when the deadline chose the wait, and keeps the existing "Read timed out after N ms" text otherwise. `Open` passes each address the bounded wait, so all the attempts share one budget. The header needs the new members and `<chrono>`. `TKtInetBase::Execute` starts the deadline from `MaxTime` and needs a scope guard that clears it however Execute exits, so a later job is not cut short. The command-line side needs a seconds parser for `--max-time`. SNTP cannot use 0 as "no limit", so it has to fold the two limits into one read time-out.

Tests should pin down several things. A deadline shorter than the read time-out ends the job with the deadline message. A read time-out shorter than the remaining deadline still gives the read message. A read time-out of 0 under a deadline no longer hangs. A deadline that has already passed waits briefly and does not block. Clearing the deadline after Execute lets the next job run without it. Several unreachable addresses together stay within one limit.